The icon-drawing module still has Italian names: the header ui/Icone.h, the enum Icona, the namespace Icone and its function disegna. The rest of the UI code is moving to English names. The module should read in English so callers use consistent vocabulary. The enumerator values and the pictures drawn must stay exactly the same.

This file draws the attach-steps image. It pulls in the Italian-named icon header and calls Icone::disegna(Icona::Salva, QSize(22, 22)) to put a floppy pixmap next to the "Salva la scheda" caption. The icon module is being renamed: the header becomes ui/IconPictures.h, the enum becomes Icon, and the function becomes IconPictures::draw. Every caller has to follow in the same step, or the build breaks. Here that means changing the include line and that one drawPixmap call. The position, size and the Salva enumerator stay as they are, so the output should be pixel-identical.

I am keeping the enumerator names (Salva, Nuovo and so on) in Italian for now. Renaming them would touch many more call sites and carries more risk of mistakes. I will not add a compatibility alias for the old names, because it would only prolong the mixed vocabulary. Other users, such as the archive toolbar and iconButton, need the same edit. A quick grep for Icone and Icona afterwards should come back empty. Any test should confirm that the rendered attachSteps image is unchanged.